The save code and its callers borrow their blocking helpers from the shared common library: the lock mode, the blocking call wrapper and the blocking close. This ties the module to that header and its namespace. The module should provide these helpers itself, with the save behaving exactly as it does now.

Right now `Save::write` takes a `common::Lock` that defaults to `common::Lock::kRelease`. It treats `kHold` as meaning "keep the interpreter lock while writing". `commit_target` and `commit_rename` close the file through `common::blocking_close`, and the rename goes through `blocking_call`, which this file pulls in with `using common::blocking_call` and `using common::OnSignal`. The save header includes the shared blocking header, and so does at least one other source file, which has its own `using common::blocking_call`. I want the save path to use helpers that belong to the module, so the header includes a local blocking header and the names resolve inside `wrenfold::inkwright` with no qualification.

This is a rename of where the names live, so the logic stays as it is. The hold check, the close-then-os_error path and the rename call all keep their shape. What has to change with it: the default argument in the `write` declaration, every call site that spells `common::Lock::kHold` (such as `drain_to_save`), and the `using` lines in each source file, which would otherwise clash or dangle. I still need to check whether anything else in the module uses `OnSignal` or the common versions, and whether the local header provides all the same names. A build of the whole module is the main check. A test should confirm that a streamed write with `kHold` and a plain write both still produce the target file.